The agent command service and the desktop task actions each create and edit tasks by their own hand-written code. The agent's update writes payload fields straight onto the stored task and stamps `updatedAt`, without the checks and field rules the editor's save applies. The focus-session length rule (the whole estimate, 25 minutes when there is none, at least one minute) also lives privately in the agent file. Both front ends should create, add and update tasks, and size focus sessions, through one shared set of rules, so that they cannot drift apart.

Today `tasksCreate` asks `PlannerEngine::nextManualPosition` for a position from a snapshot, builds a `FocusTask::create` by hand, and pushes it onto `state.tasks` inside the transaction. `TaskActions::addTask` does the same thing separately. `tasksUpdate` finds the task with its own `find_if`, edits the stored record in place from the payload, and sets `updatedAt`. The editor's `saveTask` instead calls `edited.validate()` and copies an explicit list of fields. That list runs from title, notes, planned day and scheduled start to estimate, priority, reminder and blocking group. It touches `accumulatedFocusSeconds` only on `TimeSpent::replace`. The agent path calls no `validate()` and follows no field list. Any new rule added to the editor would reach only one side.

I plan to move the shared pieces into a planning-level `TaskEdits`. `newTask` takes the caller's fields plus the current tasks and `now`, and picks the manual position. `add` puts a task into the state. `find` returns a pointer to a stored task or null. `update` and `save` write an edited copy over the stored task under the editor's rules. I considered keeping the agent's in-place edit and only adding a `validate()` call. That would still leave the agent free to write fields the editor never owns, and the copy list would stay duplicated. So the agent now edits a copy of the stored task and hands it to `TaskEdits::update` with `TimeSpent::keepStored`. The editor's own rule then decides what lands, and the agent's payload can reach only editor-owned fields. `keepStored` is the right choice because the agent payload never sets time spent.

For creation, I fill a `TaskEdits::NewTask` from the payload. That covers the title, optional estimate, the priority defaulting to normal, and the parsed planned day. I compute the task from a snapshot that is released before the transaction begins, as the code already does, and add it with `TaskEdits::add`. The UI's `addTask` uses the same call with its quick title and selected day, leaving the priority at its default. This keeps the two manual positions consistent. The snapshot-based position is still computed outside the revision check, as it is now. A stale revision is still refused by `transact`.

I am also moving `focusSessionSeconds` and `defaultFocusMinutes` out of this anonymous namespace into `FocusSessionLength`, which the task actions include too. I keep the behaviour: the whole estimate, a 25-minute default, at least one minute, computed in floating point so that a large estimate cannot overflow. The include of `PlannerEngine.h` here goes, since nothing in this file calls it directly anymore. I should check whether the JSON reader and writer headers are needed by what remains here. `moveTask` in the task actions also loses its private `findTask`, so it needs the shared lookup. I have to keep its not-found error, `TaskSessionError::taskNotFound`, intact. The agent keeps its own `taskNotFound` message through `AgentServiceError::invalidPayload`, because `find` returns null rather than throwing.

One edge case: a title that trims to empty, or an out-of-range estimate, may now be rejected by the shared update where the agent used to store it. That is the intended tightening, but it probably changes the error the agent returns, so I should look at how validation errors map to agent answers.

Tests should pin down several things. An agent-created task and a UI-added task on the same day and priority get the same next position. An agent update leaves `accumulatedFocusSeconds`, status and other non-editor fields as stored, and still bumps `updatedAt`. An unknown identifier still yields the task-not-found payload error. An invalid update, such as an empty title, is refused without changing the store or its revision. The focus-session length keeps its 25-minute default and its one-minute floor.